The sources don't match the project's formatting style. The "text/Cp932.h" include sits out of alphabetical order at the top of each include block, and a few long lines run past the column limit. Bring this file, and the others with the same problems, into line with the formatter so that formatting checks pass and diffs stay clean.

In the HTML report writer, the "text/Cp932.h" include comes right after the file's own header. The other project includes, such as core/ResultTable.h, core/TournamentInfo.h and the reports headers, follow it in order, so the include block isn't sorted. The formatter's include sorting would move it after reports/ReportRows.h. The only other problem here is the report::Append call that prints the tournament date after the name. It is too long for the line limit, so the initializer list moves onto a continuation line under the opening parenthesis.

This is a whitespace and ordering cleanup only. Moving the include shouldn't matter as long as each header includes what it needs itself. That is probably true, but the build will confirm it. The same include move applies to the other report, grid, paper, CLI and test sources, and some of them also have lines rewrapped. No behaviour changes, so no new tests are needed. The existing report tests should still pass with identical output.